Each editor's report section builder (channels, two-tone, emergency, scan, function setup, key setting, communication note) lives in the shared report namespace and goes through a shared app header. It names its editor by passing an app-level editor kind and repeating a hard-coded key string. This ties the app layer to every editor and lets the key drift from the editor's own naming. Each section should instead belong to its editor's module and take its names from that module.

Today this channel section file sits in namespace report, pulls in app/report_sections.h, and opens an anonymous namespace with using namespace channels. channelSection builds its Section with editorSection(app::EditorKind::Channel, QStringLiteral("channel")). The frequency check calls channels::text::isPlainDecimal. So the report layer knows every editor kind, and the "channel" key is a literal that nothing checks against the editor's own names. The other editors repeat the same pattern with their own kinds and keys, for example "twoTone" and "scanInformation".

I want each section file to move into its editor's namespace (channels here) and include a module-level header, channels/channel_sections.h. The file then imports the report vocabulary with using namespace app::report, and the local using of channels goes away. editorSection then takes the editor's own names constant, channels::texts::kEditorNames, so the kind and key come from one place. I would rather move the files than keep a central switch in app, because a central switch still makes app depend on every editor. isPlainDecimal is now called as channels::isPlainDecimal, so that function probably has to move out of channels::text. editorSection needs an overload or new signature that takes the names object, and each kEditorNames has to give the same key the old literals gave. Otherwise existing report documents stop applying. Callers that use report::channelSection and the other section functions need their new namespaces. A test should build and apply each section and check that the section keys are unchanged.